The FTP client can only talk in plain text. Commands, replies and file data all cross the network unencrypted. Servers that require FTPS, whether explicit (AUTH TLS) or implicit, cannot be used at all. I want the control connection to switch to TLS when asked, checked against the server's host name, and every later command and reply to be encrypted. Data connections should use TLS too, tied to the same server. Handshake problems must leave the connection closed and report a TLS failure or a timeout, not a generic connection loss.

Today the control channel calls the socket directly. `SendFollowing` loops on `::send`, retries on EINTR, waits for POLLOUT on EAGAIN, and otherwise drops the channel and throws kTimeout or kConnectionLost. `Fill` does the same with `::recv` and POLLIN, and treats a zero read as kConnectionLost. `ReplyPending` does a zero-timeout poll, and `WaitForReply` just waits for POLLIN. All of these assume that readable bytes on the socket are reply bytes. With TLS in between, that is no longer true.

A TLS read may need the socket to become writable, and a write may need it to become readable. So the fixed POLLIN and POLLOUT waits in each loop are wrong. I don't want to copy errno and want-read/want-write handling into every caller, so I'll give plain sockets the same shape as TLS. `Socket::Receive` and `Send` will each do one non-blocking call and return an `IoResult`. A `Complete` template will retry any step, waiting for whichever direction the step asks for, until the deadline. Then `SendFollowing` and `Fill` only choose between `tls_` and the bare socket inside the step, and map TimedOut to kTimeout and everything else to kConnectionLost. `Fill` also attaches the TLS failure text, unless the end was an orderly close. I'll split the buffer refill out into `ReadSome` so that reply polling can reuse it.

`Secure(host)` runs the handshake. It is called after connecting for implicit TLS, or after 234 for explicit. If bytes are still in the buffer at that point, the server sent plain text after 234, and it would be read as the first encrypted reply. I'll refuse that with kTlsFailed and close the channel. Otherwise I create the context and the stream and run the handshake through `Complete` with the usual deadline. On failure I build a reason naming the host (the TLS detail is only available when it wasn't a timeout), drop the channel, and throw. On success I keep the host and the certificate info, because `DataStream` needs the host to open data-connection streams that resume this session. `Drop` must reset `tls_` before the socket, and `tls_` is declared after `context_` so the stream never outlives the context it uses.

Polling for replies is the subtle part. TLS can already hold decrypted data while the socket shows nothing readable. The socket can also be readable while it carries only a session ticket and no reply. So `ReplyPending` actually reads when `HasPending` is set, or when TLS is on and the poll says readable, and counts only a non-WantRead result as pending. An error also counts, so the next read surfaces it. `WaitForReply` becomes a loop. The plain path still returns after one wait that does not time out. With TLS, it goes back and checks again until there is a real reply or the deadline passes.

Elsewhere, the data transfer has to handshake after the server's preliminary reply, wait in whichever direction TLS asks, and compare its peer certificate with the control channel through `SamePeer`. Its wait helper has to return once the final reply arrives, because the caller may be waiting for exactly that. The header gains the TLS members and includes.

Tests should cover several cases. A failed handshake closes the channel with kTlsFailed, and a stalled one gives kTimeout. Extra bytes after 234 are rejected. A lone session ticket does not make `ReplyPending` true, and decrypted data already held inside TLS does. Plain-text behaviour stays as before: a peer close while reading still gives kConnectionLost, and a stalled send still gives kTimeout.